The qx480 tool should offer a front panel in the browser that shows and sets the whole device: each channel's delay, width and on/off, the trigger source and rate, the output, a Fire button, the temperature and the timing diagram. It should be run as `qx480 panel` and serve until interrupted. Like the step commands, it has to honour --port, QX480_PORT, --simulate, --baud and --trace. A port that is missing or in use must be reported as an open failure before the page is served, not show up later as a silent device.

Today RunSteps does all the device preparation inline. ChoosePort settles on a port name, or sets up a LocalSimulator. Then a QX480DDG is opened on SystemPortName(port) at inv.baud. An open failure is turned into a Failure with EXIT_OPEN and passed to Fail. Last, when --trace is given, a frame observer is attached. Only after that is a Session built. Commands that run alone, which today is just ports, get nothing but inv, out and err. They have no environment port and no way to reach that opening code.

The panel is a command that runs alone, because it takes no other command, yet it needs an open device exactly as the step commands do. Copying the open-and-report block into the panel code would let the two drift apart in how they word open failures and how they handle --simulate and --trace. So I move that sequence into one function, OpenDevice. It returns false with `status` set when the caller should stop, and fills in an OpenedDevice holding the simulator, the port name and the device. RunSteps then builds its Session from opened.device and opened.port. The simulator has to live in that same struct, so that it outlives the device for as long as the session or panel runs. OpenDevice sits outside the anonymous namespace and is declared in a new open_device.h, so the panel code can call it.

ChoosePort can also end the run without an error, and it sets `status` itself in that case. OpenDevice passes that result through unchanged: it returns false and leaves the status ChoosePort chose. On an open failure, it now returns Fail's result through `status`, instead of returning Fail's result directly.

The runAlone signature gains environmentPort, so that the panel can treat an empty inv.port as QX480_PORT. That means ListThePorts takes the extra parameter and ignores it, and RunLine forwards environmentPort. Other pieces come along with this. The command line gains --listen and --token, which are refused for any command but panel. The session exposes ReadState and ReportRecord for the JSON interface. The diagram layout is split out so that the page can draw it.

Tests should pin a few things down. A bad port given to a step command must still exit with EXIT_OPEN and print the same description, in both text and --json. --simulate must still run steps. --trace must still print frames to stderr. `qx480 ports` must behave as before. Passing --listen or --token without panel must be rejected with the "... is for qx480 panel alone" message.